Three cartridge-building test helpers each point a BankWriter at the image's last 8 KiB bank by hand. They repeat the same offset arithmetic, 16 + 3 * 8192 past the image start, and then copy the bank pointer into a separate local alias. Every new generator has to repeat that arithmetic correctly, and a slip would quietly write code into the wrong bank. I want a writer built straight from the image, so the last-bank placement is stated in exactly one place. The helpers should produce byte-for-byte the same images as they do today.

Right now masked_irq_cart, random_register_cart and status_wait_cart each build their BankWriter with aggregate initialisation: BankWriter w{image.data() + 16 + 3 * 8192}. Each then declares uint8_t* const bank = w.bank and uses that alias for end_bank and, in the NMI branch of random_register_cart, for writing the NMI vector bytes at bank[8186] and bank[8187]. The struct's comment says code goes into the image's last bank, $E000-$FFFF. Nothing enforces that, though. Every caller writes out the 16-byte header skip plus three 8 KiB banks for itself.

The fix is to give BankWriter an explicit constructor that takes the image vector and computes the bank pointer itself. That places the header-plus-banks arithmetic next to the comment that explains it. I make it explicit so a bare vector cannot turn into a writer by accident. Once a user-declared constructor exists the struct is no longer an aggregate, so the brace form at the call sites would stop compiling. That is why all three sites change to BankWriter w(image). It is also good that the compiler catches any call site I miss.

I could have left the alias bank in place and only changed how it is initialised. But the alias adds nothing once w.bank is the obvious name, and keeping two names for one pointer is the kind of duplication I'm removing. So every use of bank becomes w.bank: the end_bank calls in all three helpers and the two vector-byte writes in the NMI path. I keep the size_t& at = w.at reference. The emitted-address computations (0xE000 + at) read naturally with it, and changing them would be churn unrelated to this task.

One edge case is vector lifetime. The constructor stores image.data(), so the image must not be reallocated after construction. That holds already: random_mmc3_image returns the sized vector before the writer is made, and status_wait_cart mutates OAM bytes through an existing pointer before building the writer. The behaviour matches the old code, which also held a raw pointer. The offset assumes the image holds at least four 8 KiB banks plus the header. That was equally assumed before, and random_mmc3_image probably guarantees it, but its sizing still needs a look.

Related cleanups are going on alongside. A test file gets a shared set_quiet_vblank helper in place of duplicated lambda and method bodies, and a miss-count function switches to cyc_exec_rom_key and cyc_exec_rom_key_space. They don't touch this file, but they follow the same rule of one definition per concept, and nothing here depends on them.

No new test is needed, because the generated images should not change at all. The existing tests that consume these carts pin that down. They are seeded from fixed values through std::mt19937, and any shift in where code lands would change reset or IRQ vectors and break them quickly. If I wanted an explicit guard, a small check could assert that w.bank equals image.data() + 16 + 3 * 8192 and that end_bank's vector bytes land at the image's final six bytes. I'd only add it if the existing cart-driven tests turn out not to compare image contents or outcomes closely enough.